When an LFO rate or delay, or a glide time, is stored beyond what the voice actually plays, the detent treats the raw stored number as the starting point. Turning further outward does nothing. Turning inward lands on the table's end entry, which sounds no different from before. So the first turn appears dead. A stored delay below zero behaves the same way. A turn should start from the value the voice really plays, which is the table's end, so every detent audibly moves the setting. The labels should also show that played value.

Today the detent looks up the next table entry from the stored value as it is. For LFO 1, a stored rate of 300 sits past the table's last entry, 217.38. Turning it up finds nothing, so nothing is sent. Turning it down sends 217.38, which is what the voice was already playing. A delay of 60 behaves the same against 45.06. A delay of -1 turned down sends nothing, and turned up it only reaches 0. The glide time on the part page has the same shape with 6 s against 5.001. In every case the first turn either sends nothing or sends a value the voice was already playing, so the user hears no change.

The cause is that the table step never learns what the voice does with an out-of-range value. I want the stored value limited to the engine's playable range before the step. Then 300 counts as 217.38, which lies on an entry. Up stays there and sends 217.38, and down goes to 201.3. Delay 60 gives 45.06 up and 41.39 down. Delay -1 counts as 0, so down sends 0 and up sends 0.01. I would rather limit to the voice's range than to the table's ends. LFO 3's table ends exactly at the fastest rate it plays, so its cases (300 up to 186.43, down to 172.65) keep their results. The labels should also read from the same range, so a stored value shows what the voice plays. Probably a shared range description belongs in the engine rather than a special case in each editor.

There are some edge cases. A value on an end entry, turned outward, still sends that entry, as 217.38 and 45.056 do. A stored rate of 0.05 turned down should still send nothing, which probably means the voice's low bound is not above it. I need to check that before relying on it. The part page's glide, and any other editor with stepped values, needs the same treatment.

The tests should pin the cases beyond each end in both directions, including the one that now sends the end value. They should cover an in-range value sitting on an end, and the below-zero delay. The comment should say that a value beyond the played range turns from the table's end.